The solver makes us choose between two kinds of search. Depth first can prove that a deal has no win, but it often spends its whole budget and never finds a long win. Best first finds such wins, but it gives no "no win" verdict on lost deals. The hint, the winnable-deal check and the "winnable" dealing need both answers within one budget and one time limit. The CLI solve command should also offer that combined order as its own choice.

Right now Run tries Beam when beamWidth is set, BestFirst when bestFirst is set, and Dfs otherwise. Depth first is an order whose running out counts as exhaustion with no cut, so it proves a loss. On some deals it goes deep down one bad line and uses up the budget. I want one more order. It gives depth first one part in kDepthFirstShare (5) of the move budget, and the same share of the time limit when a time limit is set. If that run wins, or ends without being cut, its verdict stands. If it was cut short, I restore the starting Position, clear path_ and seen_, put the start key back, reset cut_, and run BestFirst with the full budget and deadline restored. I don't interleave the two orders, because the seen_ set and the cut_ flag mean different things to each. A clean restart keeps both of them correct.

There are some edge cases. The budget share is max(1, budget/5), so a tiny budget still allows a move. If the stop flag is set, we return at once instead of starting the second phase. tried_ keeps counting across both phases, and I think that is fine for reporting. I also need the mixed field on SolveOptions, the --mixed flag, usage text, and a check that --best-first, --beam and --mixed are not given together. The GUI callers and WinnableSearch should switch to mixed. A test should pin a FreeCell deal that depth first alone fails on within 20000 moves but mixed wins and replays. It should also pin a Klondike deal that mixed still reports as lost and exhausted.